A windowless control that holds the keyboard focus gets Space but never sees Return, so it can't act on Return. The board highlight circles are one example: they should choose their menu entry on Space or Return. Return should reach the focused windowless control, and if that control doesn't take it, Return should still press the form's default button.

Right now TKeyRouter::PressFocusedGraphic only reacts to plain Space. It delivers WM_KEYDOWN with VK_SPACE to the focused graphic, once per press, and swallows auto-repeats. Return never gets there, so the comment in this header is accurate for the current code. Return goes straight on to the default button. The gap is in the routing, not in TGraphicControl.

I'll widen the check so Return also becomes a WM_KEYDOWN, with VK_RETURN as the key. Keypad Enter and the keypad modifier count as Return, but other modifiers do not. The held-key rule stays as it is. Because the router already treats the key as taken only when the control zeroes WParam, the base KeyDown can just leave Return alone. Return then falls through to the default button, and I don't need a separate default-button path. I'll update the doc comments here and on TGraphicControl to match.

The test should cover both outcomes when Return is pressed once and then sent again as an auto-repeat. A control that takes Return hears it exactly once. A control that doesn't leaves it to the default button, which is pressed once.